The notes/scripture split exposes two public static helpers that report the remembered pane share and whether Scripture is shown. Only the split's own setup needs them, yet they sit in the class's public interface, inviting outside code to depend on config details. The class's public surface should shrink to what callers actually use, with no change in behaviour.

Right now `NotesScriptureSplit::rememberedShare()` only forwards to the file-local `readShare()`. `rememberedShown()` reads `ShowScripture` from the section through `clsConfig`, defaulting to "1", trims the value, and treats anything other than "0" as shown. The constructor calls `rememberedShown()` to set the initial state of the `chkShowScripture` box and the scripture pane's visibility. The header lists both as public statics next to `splitter()` and `showBox()`. That makes them look like supported API when they are only internal setup.

I'll move the shown check into the anonymous namespace as `readShown()`, next to `readShare()`, keeping the same key, default, trimming and "0" test. The constructor will call it, and I'll drop both statics from the class and the header. I'm not keeping a thin wrapper, because the wrapper is the very thing I'm removing. Before deleting them I need to search the project for any caller, tests included, and redirect or drop it; the build will catch stragglers. A test should pin that a missing key or any value other than "0" leaves the box checked and the pane visible, and that "0" hides it.